Today the test server answers every avatar upload with the same fixed sample address, so the picture a user sends is never actually kept or served. The server should store each uploaded portrait and serve it from an address of its own, one tied to the account and to the picture sent. The app's tests should then check for that real address and stop relying on a canned filename.

The personal journey test waits until the stored portraitUrl equals the base URL plus "/files/avatar_uploaded.jpg". It then checks that the head row's NetImageView shows an image whose URL ends with "avatar_uploaded.jpg". Both checks assume the server hands back the same canned sample for any upload. Once the server keeps the bytes and serves them itself, under a path made from the user's id and the picture, that exact name no longer exists. In this journey the picture is an 800×600 photo that the app crops and re-encodes, so I cannot cheaply predict the exact file name here.

The profile test can predict it, because it captures the sent data and calls server::portrait::fileName. In the journey I settle for a prefix instead: the base URL, then "/portraits/", then the user id, 10001, and a dash. Both the wait on portraitUrl and the shown-image check use startsWith against that prefix. This still pins down that the address belongs to this account and comes from the new serving route, not the old sample. I keep the failure message that prints the last request's path and status, and the transparent-corner check on the shown avatar stays as it is. The server's restart-persistence rows probably need the portrait route too, which still needs a look.